After a battle's textures are released, the process keeps tens of megabytes of memory it no longer uses. At home it holds about 15 MB too much. Large freed blocks should go back to the system as they are freed, so the resident size drops after large releases.

Right now host::Memory has giveBackFreedHeap, which calls malloc_trim(0) after a large release. The trouble is glibc's dynamic threshold. Blocks of a megabyte or more start out as mappings of their own. As the allocator frees them, it raises the mmap threshold to the largest block freed so far, up to 32 MB. After that, sheet inflations, decoded pictures and the GL driver's texture storage and temporaries come from the heap. Their space stays with the process once freed, which is 15 MB at home and tens of megabytes from the battle atlases. Calling malloc_trim more often only patches the symptom.

I'll add a giveBackLargeBlocksOnFree that fixes M_MMAP_THRESHOLD at 1 MB and M_TRIM_THRESHOLD at 2 MB through mallopt. Setting either one stops the allocator from moving both. It has to run once, first thing in main, before the freeing of any large block has moved the thresholds, so main calls it before Settings. A test should check that resident memory falls back after a battle's atlases are freed.